When the view shrinks in one step, a panel or buoy pop-up that was fully inside can end up partly or wholly outside. The anchor crosses into another quadrant, and the box is only nudged by its corner offset or loosely clamped. A panel that was wholly inside should stay wholly inside. One the user left hanging off an edge should at least keep its title grip reachable.

Today title_drag_listener::on_view_resized moves a panel by popup_corner(...).offset(size_change) and never checks the result against the new view. buoy_popup::on_view_resized does the same shift, then clamps only the title strip's point into a rect shrunk by 20 by 30. Neither looks at how far the box really reaches. A big shrink can move the anchor into a different quadrant, and then the box's far side lands past the edge. The tool bar already has the right pieces: bar_extent joins the sprite rectangles relative to the title point, and keep_bar_inside pulls a box inside while favouring its top-left corner. I will move both into the popup_corner unit as extent_of and keep_box_inside so all three callers can share them.

On top of these I will add a follow step. It shifts the box by the corner offset, then keeps the full extent inside if the box was wholly inside the old view, and only the 20 by 30 grip otherwise. That way a panel the user deliberately parked off-screen is not dragged back in. Sprites with no picture yet cover nothing. For the tool bar, I will keep a minimum extent the size of its pictures, using named constants. Tests should check that a panel at several anchors stays wholly inside after shrinking to 200x150 and growing back. They should also check that a panel at 630,100 keeps its grip at 380,100 in a 400x300 view.